Today the results database runs in SQLite's rollback journal, so every stored result costs a full journal round, and a reader and the writer get in each other's way. We want the database to use a write-ahead log while results are coming in. The file on the card must still hold every commit on its own whenever it is copied, backed up or read on a PC. A write-protected card or folder must still be readable without leaving files beside the database. If the card holds changes the file cannot take in, opening it should fail with a clear reason rather than show stale data.

Right now `DatabaseFile::open` decides `opened->readOnly` from whether the file or its folder is marked writable. In that case it only adds `QSQLITE_OPEN_READONLY` to the busy timeout and opens the plain path. After the indexes are created, `applyPragmas` runs a fixed list that includes `synchronous=NORMAL`. The journal mode is never touched, so the file stays in the default rollback journal. Every commit goes through that journal, and readers and the writer block each other on the file lock.

The write path itself is simple. After the index script, and before `applyPragmas`, I switch the main database to `journal_mode=WAL`. I check that the answer really is "wal". If it is not, I only warn, because the rollback journal is still durable and this is no reason to refuse the card. The fixed `synchronous=NORMAL` has to go. In WAL mode NORMAL can lose the last commits on power loss, and that matters for measurement results. So `applyPragmas` sets the level through `SqlText::setSynchronous(db, SqlText::durableLevel(db))`, which probably picks the level from the mode actually in effect. For that reason the switch to WAL must come before `applyPragmas`.

The read-only side is where WAL bites. A plain read-only reader of a WAL file needs the `-shm` file and may create side files. On a write-protected card or folder it can't create them, and where it can, it would leave litter beside the file. One option is to keep the plain read-only open and hope nothing is pending. I'd rather open through a URI. When the file or its folder is not writable, I use `immutable=1`, so SQLite never looks for or creates side files. When both are writable, I use `mode=ro`, which keeps normal locking so reading stays consistent while another process writes. Building that URI was already done by hand in the mini-database attach. I'm making it a shared helper so that code, `ReadOnlyConnection` and the migration's backup check all build it the same way. The backup check always wants immutable, so a check of the copy leaves no log or shared memory beside it.

Immutable has a price. It ignores any `-wal` or `-journal`, so committed changes still sitting in a log would silently not be seen. A hot rollback journal would also be ignored, so half-written pages could be read as if they were final. So before an immutable open, I look for a non-empty `-wal` or `-journal` next to the file and refuse to open it. The reason names the side file and its size, and says both files are left as they are. In `open` this means tearing down the half-set-up connection, removing it by name and returning `DbOpenFailed`, with the reason in `opened->failure`. An empty side file is harmless and doesn't block the open.

Other places have to follow. The schema migration copies the file as a backup. In WAL mode the file alone isn't whole until the log is folded in, so it needs a TRUNCATE checkpoint first, and the backup fails if the checkpoint reports busy. Its restore must also delete `-wal` and `-shm`, not just `-journal`, so an old log isn't replayed into the restored file. The folding at idle and at card removal is what makes the "whole file at rest" promise hold, and that also needs a look where the library goes idle.

Tests should pin down several things. While storing, the journal mode reads "wal" and the log is non-empty. After the idle point, and at once after the card is taken out, the log is empty. A plain copy of the file then shows all the results and passes `integrity_check` when read by the sqlite3 program. A write-protected card with a whole file opens and reads without creating side files. The same card with a pending non-empty log is refused. Folder listings in the existing tests should ignore transient side files.